Several plot tests each carry their own copies of pixel-counting helpers, step-waveform fillers, canvas-size constants and colour constants. The copies have drifted in signature and argument order. The impulse criteria table test also hand-rolls its pixel loops. The helpers should live in one shared place so that every plot test counts pixels the same way and reads the same.

Today the impulse criteria table test walks every pixel of the client area by hand. Below `band = client.height() / 2` it asserts that each pixel is still pure green. Above the band it asserts that no pixel is green, and it tallies pixels with `qGray < 128` as a rough measure of "black" text. Other plot tests define their own `Count`, `CountInRow`, `FillStep`, `kClient` and `kBlack`. At least two `Count` overloads take their arguments in different orders. I am moving these into one shared test header and rewriting this test on top of it. The test states three things: zero green pixels in the upper half, exactly `w * below` green pixels in the lower half, and more than zero black pixels in the upper half. A `SCOPED_TRACE` carries the client size, so the per-assertion messages can go.

One subtle point is that the check for text becomes stricter. It now counts pixels exactly equal to `kBlack`, where before it counted anything dark. It probably still passes, since the text is drawn in solid black, but I want to confirm that on the smallest client size. With an odd height the `below` rows cover the remainder, as the old `y >= band` condition did. I also move from fatal `ASSERT`s to `EXPECT`s, so a failure now reports all three counts.